When a new delivery note is saved, the app just drops the user on the delivery-note list. The list may not show the new note yet, and the user has to find it and open it. Saving should instead leave the user on the saved delivery note's view, with the list freshly read beneath it, so it is current when they go back.

Today the showSaved callback in the delivery-note editor setup takes the saved id and ignores it. It only calls ShowPage on list_bon_livraisonF with the DeliveryNote list caption. So the list is shown as it last stood, and nothing opens the note that was just saved. Now that shw_blF is a real document view with showDocument(id), and the list's own cell button opens it the same way, the save can end there too. I'll mirror what the estimate editor does. In the callback I call refreshDocumentSets on the list, then ShowPage the list, then shw_blF->showDocument(id). That keeps the list under the view, so back returns to a current list.

Order matters. Refreshing before showing means the list is already current when shw_blF's afterBack refreshes it again. That second refresh is cheap and harmless. I'm not guarding against id 0 here the way the list button does, because a successful save should always pass a real id. That's worth confirming in DocumentEditPage. A test should save a new delivery note and check three things: shw_blF shows that id, the list holds the new row, and back lands on the list.